The game tests still reach into the map's player progress and HUD through its raw public members, `mProgress` and `mHud`. These tests cover the tutorial, commands, first run, spells, upgrades and drops. The map already exposes other state through accessors such as `speed()`, `allowedSpot()` and `screen()`. These two members should be read the same way, so the tests stop depending on the map's internal fields. That leaves room to make those fields private or to change how they are held without editing every test. The tests must keep checking exactly what they check today.

Right now the tutorial tests touch `TDMap` in two ways. For speed, allowed spot, episode, level and screen they go through methods: `speed()`, `allowedSpot()`, `setAllowedSpot()`, `setEpisode()`, `screen()`. For player progress and the HUD they read the members `mProgress` and `mHud` directly. That mix couples the tests to the map's layout. Those two members are probably the ones that need to move behind accessors, so the map's owner can decide how the progress and HUD objects are held.

The need is mostly about encapsulation, not behaviour. Every test that pokes `map->mProgress->getTutorialStepState(...)`, `map->mHud->uiBlock`, `map->mHud->spellButtons` or `map->mHud->topWindow()` would break the moment those members stop being public. So I want `progress()` and `hud()` on the map, returning the same pointers, and every call site switched over. I'm choosing pointer-returning getters rather than references. Existing code binds both `PlayerProgress* progress = map->mProgress` and `PlayerProgress& progress = *map->mProgress`, and a pointer keeps both forms working with a one-token edit. It also matches the `Level(h)->...` chains that already use `->`.

In this test file the work is mechanical. The step-state checks in the events test, the condition and file-order test, the reset test, the restart-and-skip test, the profile-without-avail test, the cutting-in hint test and the level-one walkthrough all change from the member to the accessor. The writes matter as much as the reads. The tests call `setTutorialStepState` through progress, and the reset test assigns `uiBlock` and `shopBlock` on the HUD. So `hud()` must return a non-const pointer, or those assignments won't compile. The same goes for `progress()`. Other members such as `mStats`, `mDropChanceOverride`, `mTowers`, `mContextMenu` and `mFloatingLabels` stay as direct member access for now. I won't widen the scope to them.

Other test files need the same treatment. The commands tests use `mHud->pushWindow`, `topWindow`, `clearWindows` and `mProgress->otherProfileNames` and `profileName`. The first-run walk uses `spellButtons`, `findText` and `getUpgradeLevel`. The spell, upgrade and drop play tests use `spellButtons` and `getGems`. The map itself and any game code outside the tests that uses these members still need a look. Whether the members then become private can come later, once everything compiles through the accessors.

A few long streamed assertion messages get re-wrapped onto continuation lines while I'm in there, such as the tower-built message in the level-one test. That is formatting only. The message text and streamed values must stay identical.

No new test is needed. The existing assertions already pin the behaviour: step states 0, 1 and 2 after events, speed values, `uiBlock` and `shopBlock` reset to 0, gems mirrored in both stats and progress, and overlay visibility. They should pass unchanged, which shows the accessors return the live objects and not copies. A copy would make the `setTutorialStepState` and `uiBlock` writes invisible to later reads. If anything, the reset test's writes followed by reads are the sharpest check of that.